When a client receives a reply or a signal that is within the message size limit but is still too large for the memory it has left, the allocation failure escapes through the event loop or through a blocking call's wait and ends the whole client process. Instead, only the affected connection should close. It should be reported as a socket that failed for lack of resources, with a line in syslog, so a waiting call gives up at once and the users drop the interface as they do on any disconnect. The rest of the process keeps running.

Right now SocketInterface::onReadyRead hands m_socket->readAll() straight to parseClientMessages. waitForReturnValue also calls m_socket->waitForReadyRead(slice) with nothing around it, and that wait does its own reading. A std::bad_alloc thrown from readAll, from the parser building a large value, or from inside the wait therefore has nothing to stop it. It reaches the event loop or leaves the blocking call, and either way the process terminates. The size limit does not prevent this, because a message that is allowed can still be too big for the memory that remains. The service side is being changed the same way, catching bad_alloc around its parse and closing only that client's connection, so the client side should match.

I'll add a helper, dropConnectionOutOfMemory. It records how many bytes m_receive.buffer holds, discards the partial state with dropReceived, logs the peer name and the byte count at LOG_ERR, and calls m_socket->fail with "SocketResourceError" when the socket still exists. I fail the socket instead of closing it quietly so the existing failure paths handle the rest. After the catch in waitForReturnValue, readable stays false. The "failed" check then treats the call as failed early, either because the slice has not run out or because isConnected() is now false. The waiting call therefore returns at once and does not sit out the overall limit. In onReadyRead I wrap the read, the parse and a heap trim in one try block. Before parsing I record the held size, buffer plus received, so HeapTrim::afterBig can return memory after a large message. The postponed-signal timer start stays outside the try block.

Edge cases: the catch inside the wait covers only the wait's own read, because the readyRead handler already has its own guard. Also, m_socket may be gone, so the fail call has to be guarded. A test should drive a client to an allocation failure while it receives a large reply. It should check that the pending call fails quickly, that disconnected() is emitted, and that the process keeps running.